The check that compares a just-written text file with what is on disk carries its own read loop, while the same "read until full or end of file" logic already lives privately in the Windows file system code. The two should share one helper next to the existing write helper. The check should also treat a failed read as a mismatch rather than as an early end of file.

The verification in HostTextWriter opens the file and checks that it is a regular file of exactly buffer_.size() bytes. It then reads into a buffer one byte longer than expected, so that a file which has grown since the stat shows up as different. The loop retries on EINTR. It stops on any result of zero or less, and it stops when the buffer is full. The trouble is that an error and end of file both just end the loop, so got keeps whatever was read before the failure, and the result is judged only on count and content. A separate readFully in the Windows file system code already does this job properly: it reads until the requested size, returns fewer bytes only at end of file, and returns -1 on error. Rather than keep two loops, I move readFully out of that file's anonymous namespace into the shared helpers. I declare it in the header beside writeAll, with the same contract comment, and define it here next to writeAll.

The check then becomes a single call on the size+1 buffer. It passes only when the call returns exactly buffer_.size() and those bytes match buffer_. A -1 can never equal a size, so errors now count as a mismatch. I add a "one byte more" comment because that extra byte is the whole point. WindowsFileSystem::sameContent probably still calls readFully, so it needs to pick up the declaration from the header. A test should pin three cases: an unchanged file compares equal, a file that grew by a byte compares unequal, and a file whose bytes differ at the same length compares unequal.